The status bar's first text only tells the user what is happening while the start-up scene loads. After that it just says "Ready!". A scene that fails to load leaves no word of it in the bar. Loading a scene later, or a render that stops because it hit its pass limit before adding a sample, shows nothing either. The first text should say what the program is doing or just did in each of these cases. Its slot should also be wide enough that none of these messages is clipped.

Today the start-up code reaches into the status bar's TEXT_TIME static and sets its text by hand: the loading message before the open, then a literal "Ready!" after it. Nothing else writes notes there. The bar's own create also hardcodes "Ready!" as the first word. In fitted_width, slot 0 is widened for the first word, the widest figure, and LX_STATUS_LOADING only. A longer note, such as the load-failure or pass-limit text, would be clipped.

I want the status bar to own this. It gets a small show_note member that sets the first text, and callers pass named constants instead of writing through the static's hwnd. Then the document's before_load and after_failed_load hooks and rebuild_ui can each post the right note. Every load is covered that way, not just the start-up one. The ready text becomes LX_STATUS_READY so create and the callers agree on it. In fitted_width, slot 0 now takes the widest of every note, so whichever one shows, it fits. Slot 0's first word is the ready text, and it still counts.

The status bar test should show each note in turn. For each one it should check that the first text reads exactly that note and that all texts still fit. The pass-limit note still needs a caller in the render path, which I'll need to look at.